The host library's failure paths in plugin creation have no test coverage. Nothing exercises the case where a processor's initialize fails, or where the factory cannot create the controller class the processor names. We want the test fake plugin to be buildable in those two broken forms, so tests can confirm that Plugin::create returns nothing and gives a readable reason in each case.

Today the fake module always works. FakeProcessor names controllerId as its controller class and inherits initialize from Component. The factory's createInstance builds either a FakeProcessor or a FakeController depending on the cid, and returns kNoInterface for anything else. So a test can only reach the success path of Plugin::create. I want two extra builds of the same source, switched on by preprocessor defines. Under FAKE_FAILING_INITIALIZE, the processor overrides initialize to return kResultFalse. Under FAKE_NO_CONTROLLER, the controller branch in createInstance is compiled out, so a request for controllerId falls through to kNoInterface while the processor still names that class.

I prefer defines to runtime switches inside one binary because the host sees exactly what a real broken plugin looks like, and the working build stays untouched. The build needs two more targets from this file, and the tests need paths to them, probably exposed as HOST_FAKE_FAILING_INITIALIZE and HOST_FAKE_NO_CONTROLLER. Each test should load its module, check that Plugin::create returns null, and match a fragment of the error text: "processor's initialize returned" in one case and "could not create the processor's controller" in the other. The host's error messages need a look to confirm they really produce those strings. I also update the header comment so it describes both variants.